Several screens and the stage-object code each keep a private helper that builds a white colour with a given alpha, or packs four channels into an ARGB word. The copies have drifted: one does not clamp alpha. One shared definition is wanted so every caller builds colours the same way.

In this file, WhiteWithAlpha clamps alpha to 0–255, shifts it into the top byte and ORs in 0xFFFFFF. Other files have the same helper. One copy skips the clamp, so a value outside that range would wrap to its low eight bits. The options panel and the stage-select tiles write the clamp and shift inline. ColorArgb in the object code and PackArgb in the effect code are the same low-eight-bits packer under two names. I plan to put both helpers in one engine header and include it everywhere. PackArgb keeps its documented masking, and AppearBlock and HiddenBlock switch from ColorArgb to it. I prefer this to pointing every caller at one existing translation unit's copy, because the helpers are tiny and engine-level.

Clamping is the right rule for the white helper. That copy needs the clamp in the shared version. It then changes only for out-of-range alpha values. Each old declaration has to go so no overload or redefinition conflicts remain. Any other file that used ColorArgb still needs a check. Tests should pin down that WhiteWithAlpha maps -5 to 0x00FFFFFF and 300 to 0xFFFFFFFF, and that PackArgb turns 256 into 0 and -5 into 251 per channel.